The test fixtures hard-code /tmp for their scratch directories and files. That ignores TMPDIR, which the test runner points into its own run directory. As a result, scratch data lands outside the run's space and gets left behind in /tmp. Temporary paths should follow the system's configured temp location.

In SetUp, ExtresTest builds its mkdtemp template from the literal "/tmp/vireo-extres-XXXXXX", then creates a "work" subdirectory under it. Because /tmp is fixed, setting TMPDIR has no effect, so the directory does not land in the runner's space. If a test exits fatally before cleanup, the leftover sits in /tmp instead of somewhere the runner reclaims.

I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, joined with the same name pattern. It goes into a std::string, and mkdtemp is passed tmpl.data() so it can rewrite the Xs in place. That is why the template has to be writable, which a string is as much as a char array. This needs an include for <filesystem>.

The same /tmp literal appears in the config fixture, the csvdb TempDir helper, the chunk-walk runner and the JSON5 ReadFileText test. Those get the same treatment, switching unlink and remove to take c_str(). A test run with TMPDIR set should show the directory created beneath it.